Packets that arrive from the Hub on either channel are written to the TUN device and counted as carried, whatever their addresses are. The relay should deliver only packets the configured networks admit, report the rest as dropped, and count only what it delivered. There is also a stall. With offload headers, a packet held back for merging can sit in the writer while the reader waits for more data from the Hub, for example when a ping arrives in the same read on an idle link. Finally, a device that keeps refusing writes floods the log with one warning per packet.

Today CarryWebSocketToDevice loops on ReadMessage, counts each message into g_metrics.webSocket and hands it to its TunWriter. It flushes only when HasBufferedFrame() is false. CarryUdpToDevice does the same with ReceivePacket and HasQueuedPacket(). Nothing looks at the packet before it reaches the device. A refused write bumps tunDroppedPackets and calls g_log.Write("WARN", ...) every time.

The stall comes from the flush heuristic. Suppose a data frame and a ping come in one read. After the data frame, HasBufferedFrame() is still true, so the writer keeps the segment. The next ReadMessage answers the ping and then blocks on the socket. The held segment then waits until the Hub sends more data, which on an idle link may never happen. "Is another frame buffered?" is the wrong question. What matters is whether the reader is about to wait. Only the relay knows when it is about to block, so I want ReadMessage and ReceivePacket to take a callback they run before any receive that may wait. Each reader passes a lambda that flushes its own writer. That drops the HasBufferedFrame/HasQueuedPacket checks from this file. For the UDP side, the same reasoning probably applies to datagrams that carry no packet, such as ones that belong to the channel itself. The relay classes need that new parameter, and I still have to check their internals. A final Flush after each loop stays.

For ingress, I add one shared helper, Deliver. It asks the IngressFilter for a verdict. Anything other than kPass goes to ReportIngressDrop and returns. Only a passing packet is counted into the channel's packetsFromHub/bytesFromHub and written. Counting after the check keeps the metrics honest about what reached the device. Sharing one helper keeps the two readers from drifting apart. The filter is const and shared by both threads, so passing it through std::thread needs std::cref. It also has to outlive ConnectionThreads, which holds because the caller owns it for the whole call. The entry point gains a filter parameter. I rename it to RelayOneConnection to say what one call does, which means updating the header, its comment, and every caller, including the real-device test that builds a filter for its single address.

For the warnings, each reader gets its own RateLimitedLog, one for WebSocket refusals and one for UDP, so a misbehaving device cannot drown the log. The lambda captures the log by reference. That is fine because both logs live at namespace scope. TunWriter now takes the PacketDevice directly instead of an fd and an offload flag, so the device value passes straight through. I also want a comment at the top of the file that shows which thread carries which direction, where the flush happens, and how teardown joins the readers before the sockets close. Without it the threading is hard to reconstruct.

Tests have to follow the new signature. The fixture holds a filter for 192.168.50.0/24, and the packet builder now fills in source and destination so that existing traffic still passes. The behaviour to pin down for the stall is this: with offload headers on, one read that holds a mergeable TCP segment followed by a ping must put the segment on the device promptly, without further data. For the filter, a test should check that a packet the filter rejects never reaches the device and is not counted in the from-Hub metrics, while an admitted packet still is.

One edge case is a connection that ends while a run is held back. The trailing Flush after each loop covers it. Another is a refused merged write. Its reporting still goes through the same callback, so tunDroppedPackets stays correct whether the writer falls back to single packets or not.